The user cannot stop an installation once payload extraction has started. Pressing cancel in the progress window has no effect until every file is written, including during the inflation of a large chunk. Extraction should end promptly when the user asks. Files already written should stay complete, and a stop must not be reported as a corrupt installer.

Today InstallPayload calls sink.Pump() between records and from the inflate_progress hook, and throws away what that pump sees. The hook always returns false, so inflation never stops. The loop carries on whatever the user did. With Pump now returning true once a stop has been asked for, both places can respond. The hook can simply return sink.Pump(), so inflation halts at its next report. After each installed record, a true pump makes the function return kPayloadCancelled. Checking between records, and not partway through Install, means a file is never left half written.

The reader has to turn an inflation stopped by the hook into kPayloadCancelled, not kErrChunkInflate. Otherwise the caller would show a damage message. Callers of InstallPayload probably need a look, so that they treat the negative code as a cancel and not as a corrupt-installer error. A test should check that a stop during inflation returns kPayloadCancelled after the first progress call, and that without a stop Next still succeeds.